The JSON text writer escapes every control character in a string as \u00xx, even where JSON has a short form such as \n or \t. Other JSON writers, including the one that writes the simulator's dump, use the short forms. So the same value comes out as different bytes depending on which writer made it. Strings should use JSON's short escapes wherever one exists, so the output matches those writers byte for byte.

Today TJsonText::Quoted writes a run of plain characters in one piece. It then handles the character that stopped the run. A quote or backslash gets a backslash put in front of it. Anything else that Plain rejects, which means anything below 0x20, goes through snprintf as \u%04x. So a newline in a page name becomes \u000a. nlohmann's serializer, which writes the simulator's dump, writes \n. Both are valid JSON and parse to the same value. The trouble is that any comparison of the raw text sees a difference that isn't really there. That comparison is probably why the other file now slices an object's members out as raw text with JsonMembers.

I'll add a small static ShortEscape that maps a character to its short escape string, or to nullptr when there is none. It covers quote, backslash, \b, \f, \n, \r and \t, the seven short forms a writer like nlohmann's uses. It replaces the two-character special case in Quoted, and \u00xx stays as the fallback. The fallback keeps lowercase hex, which I believe also matches nlohmann. The file's header comment has to say the same thing.

A test should write strings holding each of the seven characters plus something like 0x01 or 0x1f. Each should come out as its short form or \u00xx respectively. The output should equal what nlohmann's dump produces for the same string. Plain names should keep coming out unchanged.